When the Vorlane editor is built, each control registers as a listener on its parameter first and only gets its on-screen rectangle at the very end of the constructor. A host may change a parameter from another thread while the editor is being built, and that change queues a redraw of the control's rectangle. So a change in that window can queue a redraw of a rectangle that is unset or wrong. Every control, label and the band display should hold its final position before it can receive any parameter change.

In the VorlaneGUI constructor the knob and toggle helpers build a widget and immediately call addListener on its parameter. The threshold slider is built inline and registered the same way. The labels register inside the UIParamLabel constructor, and VantorDisplay registers with the four thresholds inside its own constructor. Only after everything exists does a trailing loop assign positions: the per-band rectangles shifted by kBandShift * b, and then the band display, gloss, auto-gain switch, output gain knob and label. The logo is positioned last. So every listener is live while its position is still whatever the widget started with.

The cause is plain ordering. A parameter change from the host thread makes the listener queue a redraw of its position, and possibly compose label text. If that happens during construction, the redraw targets the wrong rectangle, and the widget's real area may never be invalidated for that change. The fix is to give each widget its rectangle before it registers. That means the rectangle has to travel into whatever code does the registration.

For the widgets registered in this constructor, I fold the rectangle into the helpers. I add a slider helper that replaces the inline threshold code, and knob and toggle take a rect and set position between addChild and addListener. For UIParamLabel and VantorDisplay the registration happens inside their own constructors, so setting position afterwards from the editor can never be early enough. They need a rect parameter and must assign it before addListener. On the UIParamLabel side the other fields are already set before registering for the same reason, so adding the position there is consistent. VantorDisplay gets the rect with a default of {} so other callers keep compiling, and it should set position first thing in its constructor body, before it registers. I considered deferring all addListener calls to the end of the editor constructor instead. But the label and display register internally, and that would split their construction in two, so passing the rectangle in is cleaner.

The per-band offsets stay the same: dx is still kBandShift * b. The low band's threshold label still uses kLowThresholdLabelRect instead of the offset rectangle. The solo switch uses kSoloSwitchRect offset by kBandShift * b. The gloss bitmap and logo do not listen to parameters, but I position the gloss right after creating it anyway so the trailing block can go entirely. The logo keeps its assignment at the end, since it has no listener. The order of addChild calls, and so the draw order, stays the same: sliders and knobs first, then labels, display, gloss, solo switches, auto-gain, output gain and logo.

One edge to watch: the label's refresh() after registration already runs with the position set, which is what it should do. The display's own listener callback probably reads position too, hence the header comment I update. Beyond the label and display headers, anything else that constructs these two classes probably needs a look. The defaulted VantorDisplay rect keeps callers building, but any that register before positioning would have the same problem.

A test should pin down that, at the moment a widget's parameter listener first fires, the widget's position already equals its final rectangle. One way is to change a parameter from a listener hook during construction, or to check positions right after each widget is built. It should also check the final positions, including the shifted bands and the low threshold label exception, so that nothing regressed when the trailing loop was folded into the helpers.